The about-box animation test checks the wrong frames. It asserts on every early tick that pixels in the text colour appear, and it compares the picture's held cells in the last frame with the last tick's text colour. The animation holds its picture for a set number of ticks, the first frame's text is black, and the characters only show once the picture has gone, so the test describes the animation wrongly. It should follow the animation through the whole hold and check each claim on the frame where it is true. The nearby typing and underline tests also want trimming.

Today aboutBoxDrawsTheSharedAnimation runs two ticks inside the modal loop. On each tick it steps a copy of ProcessAboutAnimation with a copy of ProcessRandom, calls OnTimer, and folds three things into one flag, drawn: more than half the frame is the fill colour, some pixels are the text colour, and the process generator ended in the same state as the copy. After the box closes it compares the grabbed widget with LastFrame and checks that every kHold cell of BuildMask is the last tick's text colour at a point inside the cell. That mixes claims that belong to different moments of the animation. The picture's held cells are solid blocks, and the characters are drawn only after the picture has gone. The first frame's text colour is black, so the held cells should be checked there, and checking them against want.text from a later tick is probably comparing against the wrong colour.

I will run the loop from tick 0 through AboutAnimation::kHeldTicks inclusive, so the last frame comes after the hold. Each tick keeps only the shared-generator check, renamed shared, since that holds on every tick. I keep the first frame with a null check on an image called first. After the modal loop ends, the fill-majority and text-present checks run once on LastFrame, which is also the frame the grab is compared with. That frame is past the hold, so text-coloured pixels should be there.

For the held cells I compute the cell origins from first's width and height. The pixel at (at.x + 2, at.y + 3) must be plain black instead of want.text. I could instead remember the first tick's Frame and compare against its text colour. But the point of the claim is that the opening frame is black, and writing Qt::black says that directly. A comment saying so is enough.

I am also tidying the typing test. Its six rows cover a first attempt, an equal time, a faster one, a slower one, one faster than the last but not the best, and a new best below the best. The last two exercise the same two cases as the rows before them: not blue while above the best, and blue on a new best. So I cut it to four rows and shorten the comment. With one use, the named Row struct can become an anonymous const struct array, and the loop can use const auto&. The counter still starts at 0xFFFFFF00u, and the first row's 700 already crosses the wrap, so fewer rows still cover that case.

In the underline check, the QRect below runs from (x, baseline) to (x + advance - 2, height - 1), so its width is advance - 1 and its rows are baseline up to the last row. Looping y from baseline while below image.height(), with a one-row QRect of width advance - 1, checks the same thing without the extra object.

The about test must still pin down several things. The timer runs while the box is open and stops after Escape, and DoModal returns IDCANCEL. Every tick leaves the process generator exactly where the copy ends up. The grab matches the last rendered frame. The last frame is mostly fill and contains the text colour. Every held cell in the first frame is black. The test reads kHeldTicks, so if the hold length changes the loop follows it. If the animation code does not already match these claims, that needs a look alongside this.